When a compare step fails, the failure message reads differently depending on the feature that hit it. The import says "コピーとコピー元の照合", while file batch operations say "コピーの照合". Step names in Japanese failure messages should be worded one way everywhere, so users see the same text for the same failure.

Two functions name the steps of the safe file layer today. SafeStepName backs the batch reports and returns "コピーの照合" for TSafeStep::Compare. A private StepText in the import code has its own switch and returns "コピーとコピー元の照合". StepText also differs from SafeStepName in other cases: Copy is "コピー元の読み込み" there and "コピー" here, and TrashInfo shares the trash-move wording. I plan to delete StepText and have FailureText call SafeStepName, so only one table remains. For Compare I am adopting the import's fuller wording in SafeStepName because it says what is compared against what.

Other cases will change wording for import users, such as Copy, and None no longer falls back to "処理". I should check the rest of SafeStepName and any remaining callers of StepText. The batch disk-fault test for "move across devices, compare fails" has to expect the new text, and an import test probably should pin the compare wording as well.